Several forwarder tests wait for datagrams by blocking on the capture receiver while nothing drives the sender's event loop. Work the forwarder only does when its loop runs, such as finishing a name resolution, opening a socket or flushing a queued datagram, then happens only by chance or not at all. The tests become slow, timing-dependent or hang until they time out. Each wait should instead keep the sender running until the expected number of datagrams has arrived. The tests should then check the forwarder's behaviour and not depend on scheduling luck.

Right now the numeric-host, host-name-caching and silent-name-server tests call `capture.waitFor(n)` after sending. That call blocks on the receiving side only. The `Sender` exposes `runFor` and is meant to be stepped, so I read it as the forwarder's work progressing only while the test drives its loop. Blocking in `waitFor` freezes the forwarder. Anything still queued behind a resolution for "gw.test", or a socket that is not yet writable, never goes out. The wait then returns only if the data had already been sent eagerly.

The fix is to wait by driving the sender: `s.runUntil` with a predicate on `capture.count() >= n`. That keeps the loop turning and stops as soon as enough datagrams have landed. I keep the same thresholds (3, 5, 5, 6, 7 and 6) so the assertions mean exactly what they did. I prefer a predicate over a fixed `runFor` because a fixed duration either wastes time or is too short on a slow machine. It would also upset the timing checks. The caching test relies on `runFor(1100ms)` being the only thing that ages the cached address, so the waits around it must return promptly and not burn extra time. The silent-name-server test asserts arrival within 1000ms of `start` and `awaitingResolution() == 4`. Running the loop must deliver the six numeric-host datagrams while the "hang.test" entries stay queued, which they should, since that server never answers.

Outside this file, `capture` needs a non-blocking `count()` and `Sender` needs `runUntil` returning a bool, probably with its own deadline so a failure reports false rather than hanging. I still need to check whether either exists. The tests should keep pinning per-port order, a single DNS query until the cache expires and then a second one, and that a silent resolver delays only its own host.